When the background blur calculator gets bad options (num_samples out of range, a blur_scale that is too small or NaN, a blur_resolution that is not positive), the graph fails with a bare RET_CHECK message that quotes source expressions such as "blur_radius >= 1". Callers cannot tell a bad configuration from an internal fault. I want these option errors reported as invalid-argument errors that name the option, the limit and the value given, as the Vulkan ghost-suppression path already does.

Today Open reads BackgroundBlurCalculatorOptions and RET_CHECKs that num_samples is between 1 and kMaxBlurSamples, that blur_scale, when set, exceeds kMinScale, and that blur_resolution, when set, is above 0. Only the upper bound on num_samples gets a hand-written message. The others surface as the checked expression, and the status code is whatever RET_CHECK yields rather than one meaning "your argument is wrong". I'll replace each check with an explicit test that returns absl::InvalidArgumentError, using StrCat for the integer fields. For blur_scale I'll use StrFormat with %g, so 0.05 and NaN print readably. The scale test stays the negated form, !(blur_scale() > kMinScale), not blur_scale() <= kMinScale, because NaN must still be refused. I'll add a short comment saying so, since a later "simplification" would quietly let NaN through.

Only the option checks change. The per-frame radius checks and the maximum-texture-size failure are runtime input problems, not configuration problems, and stay as they are. The existing test table expects the old RET_CHECK strings, so it needs updating. It should pin the exact new messages, with the limit and value in each, and add a "blur_scale: nan" case. A flag per row should mark which cases are bad options, so the test asserts kInvalidArgument for those only and leaves the radius and texture-size rows checking just their message.